A freshly opened tuner capture gets only the ordinary silence bound to deliver its first block. When the sound server is slow to resume the source, the window wrongly reports "No input: the sound server does not answer" and restarts a capture that was working. A new capture should be given more time for its first block.

Today OpenCapture clears heard_, restarts lastBlock_ and arms the watch with kSilenceMs, which is 1500 ms. CheckSilence measures the quiet against that same bound. So the first block of a new capture has to arrive within 1500 ms. A server that is resuming the source can need longer than that. The window then clears the reading, shows the loss line and starts again, even though the capture would have delivered. I don't want to raise kSilenceMs, because that would slow down the detection of a server that freezes mid-stream.

Instead I'll add kFirstBlockMs and set it equal to kSourceQueryMs, so the first block gets the same bound as the bounded start. OpenCapture arms the watch with kFirstBlockMs. In CheckSilence the bound is kSilenceMs when heard_ is set and kFirstBlockMs when it is not, and the re-arm works out the remaining time from that bound. I also need to update the header comment that describes silence detection. A test should check that a capture whose first block arrives after 1500 ms but before kFirstBlockMs is not treated as lost, and that a stall after the first block is still caught at kSilenceMs.